In opaque background mode, our GDI emulation fills the gaps of every dashed or dotted pen with the background colour. Real GDI does this only for pens made by CreatePen. For pens made by ExtCreatePen, it leaves the gaps untouched in either mode. As a result, drawings that use ExtCreatePen styled lines get unwanted background-coloured gaps and differ from the system's output. Gap filling should match GDI for both kinds of pen.

Right now the gap decision is made in two places, and both look only at `dc.st.bkMode == OPAQUE`. One is the pixel-exact line stepper, which sets `opaqueGaps_` in its constructor. The other is `strokeFigure`, which strokes a solid background pass under the dashes when the pen has dashes and the mode is opaque. Neither checks how the pen was created. `PenInfo` is already built from the pen object, and `p->extended` records whether it came from ExtCreatePen. So the missing condition is easy to get at. I will compute the rule once in `penInfo`: gaps are filled when the mode is OPAQUE and the pen is not extended. I'll store that in a new `opaqueGaps` field on `PenInfo`, and have both drawing paths read it instead of repeating the mode test. Patching each site separately would risk the two paths drifting apart again. The field is only set past the early return for invisible pens, where it stays false. That is harmless, because nothing is drawn for those pens anyway.

The existing pixel test currently expects different gap colours depending on `IsCallTraceAvailable()`. That split exists because our layer and the system GDI disagree. Once the two agree, the test should expect white for every ExtCreatePen gap unconditionally. The CreatePen case later in the same test should still expect the blue background in the gaps. Other callers that read the bkMode for styled lines, if there are any, still need a look.